On-screen UI tests that read the hover state give results that depend on where an earlier test left the real system pointer. A later real pointer event can report a different spot than the test's simulated mouse. Hover-reading tests should get the same result no matter which tests ran before them.

Today a test moves only the simulated mouse with mouseMoveTo, and the real pointer stays wherever the last test put it. When the framework later handles a real pointer event, for example one caused by a wheel scroll, a window passing over, or a hide and show, it reads the system position and moves the hover there. The test then sees a hover that depends on test order. One test already works around this with Desktop::setMousePosition and a fixed runMessageLoop(50), but that wait is a guess. I want one helper beside waitForXEventsSentSoFar that does three things: moves the simulated mouse, moves the real pointer to the matching global point through localPointToGlobal, and waits until the X events sent so far are handled. A failed wait is reported with EXPECT_TRUE, not silently ignored.

Callers need updating. The preset browser's wheel test and its window-passing test should call the helper. The closing test should drop the fixed wait and call the helper with a window-local point. The bar button hiding test should rest the pointer away from the button, since it expects no hover when the button shows again. That test file probably needs to include the new header in place of TestWindow.h.